On builds without the interpreter lock, the fast path that walks an exact list element by element can read an element that another thread removes and frees before a reference to it is taken. That can crash. The walk should stay as sound as it is under the interpreter lock.

Today for_each_element takes exact lists and tuples by index. It takes a borrowed pointer with PyList_GET_ITEM or PyTuple_GET_ITEM and only later holds a reference to it. The interpreter lock keeps that gap closed. Without it, another thread can shrink or replace the list in that gap. I am guarding the loop with the sequence's own lock, the same CriticalSection the dict iteration and the first/last helpers now use.

I take it once around the loop, not once per element. Such a section is let go whenever the thread blocks, including inside the body, as the interpreter lock is. The loop condition already reads the size again on every pass, so a list shortened by the body or by another thread just ends the walk early. I still need to check that the body taking the same list's lock again from this thread is allowed. A test should have one thread mutating a list while another walks it on a free-threaded build, plus a body that shrinks the list itself.